The programming record for a meter needs the schedule checksum that the meter reports in the poll cycle, shown next to a checksum computed from the schedule that was actually read. Today a schedule read keeps only decoded records, holidays and transfers. So there is no way to tell whether the schedule changed between the poll cycle and the schedule read, or whether a slot came back altered.

Right now the schedule exchange decodes each response into m_records, m_holidays, m_transfers and m_limit, and from those it builds the ScheduleImage returned by result(). Holidays and transfers that fail validation are dropped. The zone records lose their slot number. Encoding the holiday and transfer tables again normalises them. None of this is the byte image the meter runs its CRC over. So I can't rebuild the meter's checksum from result(). It would hide exactly the discrepancies we want to surface.

My plan is to keep a raw slot image alongside the decoded data. For each occupied zone slot I store the slot number plus the record. I store every holiday and every transfer slot as it arrives, before any validation. All of it is cleared in startRead. When the read completes, I compute a CRC-16 over zones, then holidays, then transfers, then the coefficient byte, and expose it through readChecksum(). A test should pin that ordering down, and also show that an invalid holiday slot still feeds into the checksum even though it never reaches the image.